Calling history.go with a delta far beyond an int's range misbehaves. This covers the most negative int, or a text such as '-99999999999' or '99999999999 pages'. It should move nowhere when the history has no such entry, and it must never overflow. Texts like ' 5x' keep their atoi-style reading.

Today go_callback reads a string argument with std::atoi, which gives undefined behaviour when the text's value does not fit in an int. Go then negates a negative delta before calling Back, and negating INT_MIN overflows. I'll parse the text with std::strtol into a long and clamp it to INT_MIN..INT_MAX, which keeps atoi's tolerance for leading spaces and trailing junk. In Go I'll map INT_MIN to INT_MAX before passing it to Back. On a platform where long is 32 bits, strtol saturates on its own, so the clamp is harmless there. I'm keeping the callback's int interface rather than widening it, because Back and Forward take an int count.

The test drives history.go(-2147483648), history.go('-99999999999'), history.go('99999999999 pages') and history.go(' 5x') after clearing earlier changes. It expects "undefined" and no recorded location changes. With only a few pages in the history, each of these is beyond one end or the other, so nothing should move.